Our test image generator has two problems that get in the way of the new decoder tests. First, a HEIC fixture built with explicit colour primaries comes out of libheif 1.15 with no colour description at all. The encoder silently drops it, so the colour-handling tests don't exercise what they claim to. Second, when a pixel comparison fails, the message shows a raw byte dump instead of a readable rgba(...) value wherever the generic gtest assertions compare pixels. I want the fixtures to carry exactly the colour information they were asked for, and failures to name the pixel values clearly.

In encodeHeic I allocate the heif_encoding_options, set the image orientation and encode. Everything else is left at libheif's defaults. With libheif 1.15, one of those defaults is a macOS compatibility workaround that leaves the nclx colour profile out of the file. So when describeColour attaches primaries because options.nclxPrimaries asks for them, the encoded file still ends up without that description. A decoder test that expects to see those primaries would be testing against a fixture that never had them.

The fix belongs on the encoding options. I'll set macOS_compatibility_workaround_no_nclx_profile from the request: true when options.nclxPrimaries is 0, false otherwise. I considered always forcing it off. But then fixtures that don't ask for primaries might gain an nclx box they never requested, and files built with the default "no colour description" options would change underneath the existing tests. Tying the flag to nclxPrimaries keeps the default case as it is today and makes the explicit case honest. A short comment should record why the field is set, since its name reads oddly next to the rest of the encoding setup.

The printing problem comes from where operator<< for Rgba lives. It is an inline function in the decoder test support header, inside namespace vesko, and it only reaches Rgba through a using-declaration. The hand-written near() helper calls it from inside vesko, so ordinary lookup finds it there. gtest's own printers call it from deep inside the testing namespace, where only argument-dependent lookup applies. Rgba belongs to vesko::testimages, so ADL never reaches an operator in plain vesko. The new PNG test compares pixels with EXPECT_EQ(pixelAt(...), Rgba{...}), so a failure there would print bytes. The operator has to live in testimages itself.

I'll define it in this file, inside namespace testimages, with the same rgba(r, g, b, a) output and int casts so the channels print as numbers rather than characters. Then I'll drop the copy from the test support header so there aren't two overloads. The testimages header probably needs a matching declaration with <ostream> available, so the support header and the test files can see it. I still need to check that. near() keeps working unchanged, because ADL now finds the operator for its actual and expected arguments too.

While I'm in this file I'll run the formatter over it. That splits the orientation switch cases onto separate lines and lays the EXIF byte initializer out in pairs. It also rewraps the WebP encode ternary and the HEIF chroma ternary. None of this changes behaviour: the switch arms and the bytes returned by exifWithOrientation stay the same, and only the layout of the initializer changes. I'll keep the trailing comments next to the byte groups they describe so the TIFF layout stays readable.

For tests, the interesting check is that a HEIC made with nonzero nclxPrimaries decodes with those primaries reported. A HEIC made with the default options should still decode as before, with no colour description. I'd also check that a deliberately failing EXPECT_EQ on two Rgba values prints the rgba(...) form. The existing expectations, such as expectMarkedCorners and the alpha checks, should keep passing, since only the location of the operator and the nclx flag change.